The capture callback delay in the isochronous streaming code is adapted on the fly by the master pipe's completion handling, while other threads read it through the class's getter. The model also reads it back when the stream stops. Today the field is a plain ULONG that the completion path reads and writes directly, with no ordering guarantees. A concurrent reader can see a stale value, or the compiler can cache it. The delay value should be published and observed consistently across threads, so readers always get a real, current value, and behaviour should otherwise stay the same.

At present IsochStreams keeps m_CaptureCallbackDelay as an ordinary ULONG that starts at 3. StartStreams uses it to size m_SlotCount, as the lesser of the delay and 8, plus 7. In ProcessStreamCompletion, the first completion sets the delay from the measured lead if it is still zero and the lead is positive. After that, the adaptation logic raises it whenever lead exceeds it. It lowers it to m_WindowMaximum once m_WindowTime reaches kAdaptationWindowMs and the window maximum is smaller. The same value is passed as the last argument to both CapturePeriod callback calls, the capture one and the out-pipe one. The public GetCaptureCallbackDelay and SetCaptureCallbackDelay accessors in the header are plain loads and stores. The model uses them from other threads, setting the value from the registry and reading it back at stop.

The problem is that one thread writes the delay while others read it, and nothing in the code expresses that. The compiler is free to keep the value in a register across the adaptation block, and there is no barrier pairing the writer with readers. I want the field to be volatile and every access to go through an acquire read and a release write. The header now builds the accessors on ReadULongAcquire and WriteULongRelease, so the field is volatile and reads and writes are ordered.

Given that, the natural step inside this file is to stop touching the field directly and route everything through the accessors. I could sprinkle the acquire and release helpers inline at each site instead. But the accessors already exist and are what external code uses. Using them keeps a single definition of how the value is accessed. I am not adding a lock. The value is a single ULONG written by the master's completion path and the model's setter, so an interlocked compare or a spin lock would be heavier than needed. Acquire and release are enough for readers to see a coherent, recent value.

One subtle point is the adaptation block. It compares lead against the delay, then in the else branch compares m_WindowMaximum against it again. Reading the volatile twice could in principle observe two different values if the model's setter ran in between. So I read it once into a local `delay` and use that for both comparisons. The decision then rests on one snapshot, and the writes go through SetCaptureCallbackDelay. The first-completion check still reads fresh, since it is a separate branch. The callback arguments read the current value at call time, which is what a consumer wants. The model's setter can still race with the completion path's own updates, and the last writer wins. That is unchanged in kind; the change only makes each access well defined.

Behaviour should be identical on a single thread, so a test should confirm the adaptation sequence is unchanged. The delay should rise when lead grows and fall to the window maximum after kAdaptationWindowMs. A zero delay should be replaced by the first positive lead. The slot count should still be derived from the capped delay at start. A stress test reading GetCaptureCallbackDelay from another thread during streaming should only ever see values that the completion path or the setter actually stored.